Today a function's variables keep the values of interrupted activations by saving them on every write, through a per-function stack of saved values. That check sits on the hottest paths: every variable write, in-place integer assignment, text append, and passing an argument by "ref". It complicates each of them and blocks fast paths whenever a function is nested. Recursion and re-entrant calls should still leave each activation's values untouched. The ordinary write path should no longer need to know about activations.

Right now a write through `WriteVariable` to an `FsVariable` whose `ValueSlot` points at its own storage calls `Owner->SavedValues.Save` first. `AssignIntegerInPlace` and `CanAppendInPlace` give up when the owner's `SavedValues.Depth()` is above one, and argument binding goes through `PassByReference` so that a slot passed with "ref" gets saved for the caller. The root problem is that saving is lazy and per write, so every writer has to take part. I want to do the work once per activation instead. The first activation uses the variables' own storage, so "result" keeps the last value a body gave it. A nested activation gets a frame with one slot per variable, holding the value each variable had when that activation began. The variables point their `ValueSlot` at the frame while it runs. Then the write paths collapse to "write where the slot points", and "ref" can hand over the variable's current `ValueSlot` directly.

For this to work, each function must know every variable it owns. So `CreateVariable` and `Define` push each new local, parameters included, onto `Owner->Locals`. The variable-class test should check that every owned variable is found in its owner's `Locals`. The old test that drove `SavedValues.Enter/Leave` by hand no longer fits and goes away. Arguments still have to be evaluated in the caller's view before the frame is set up. The call code probably also needs a careful look around "ref" slots being pointed back when a call ends.